A compressed skin file that is cut short can load without any error today. The decompressing reader treats running out of source data as an ordinary end of data. It also stops as soon as the skin body has what it needs, so a damaged or missing tail is never seen. A truncated or corrupt skin should instead be rejected with a message a user can act on, saying the file is truncated or corrupt, with zlib's own detail kept after it.

Right now TDecompressionStream::Read refills its buffer from the source whenever avail_in reaches zero. If that source read returns nothing, it just breaks out and hands back however many bytes it has. The caller cannot tell a zlib stream that finished properly from one whose source ran dry halfway. The checksum that would vouch for the delivered bytes never gets checked, so a truncated file looks fine. DCheck turns negative codes and Z_NEED_DICT into EDecompressionError, but the message is only zlib's terse text, which tells someone holding the file very little.

First, I make the empty refill throw EDecompressionError with a fixed message saying the data ends before its end marker and checksum. Read then returns fewer bytes only when the zlib stream really ended, and I update the header comment to say so. I considered returning short and letting callers decide, but every caller would have to tell the two cases apart. The stream is the one place that knows which case happened.

Second, I wrap zlib's text in a plain sentence chosen by code: preset dictionary for Z_NEED_DICT, out of memory for Z_MEM_ERROR, corrupt for everything else. Third, a reader like the skin loader stops once it has parsed its body and never reaches the marker or checksum. So I add ReadToEnd, which inflates and discards until FEnded. The skin loader should call it after ReadSkin and prefix any failure with context.

Tests should cover these cases: a stream cut anywhere before its trailer raises the truncation error. A flipped byte in the tail is caught only through ReadToEnd. An intact stream still reads fully and ends cleanly.